The codebase is formatted inconsistently. Trailing comments sit one space after the code instead of two. Short bodies are crammed onto one line. Function braces sit on the signature line in some files and on their own line in others. The code should follow one project-wide style so reviews stop catching whitespace noise.

In the ParsePool header the trailing comments on the destructor, threadCount and m_unfinished use a single space before the //. Elsewhere the code mixes one-line function bodies and one-line switch cases. It also splits over-long expressions inconsistently and puts function braces on the signature line in the fuzz targets. This is not a bug. It is drift that comes from nobody applying one formatter setting everywhere. So the fix is a whole-tree pass with one configuration: two spaces before trailing comments, braces for function bodies on their own line, and case bodies on separate lines. Hand-tuning only this header would leave the same mismatch in the other files. A formatter run makes the result reproducible.

In this header only whitespace before comments moves, so declarations, member order and the comment text stay exactly as they are. The other files should change only in layout too, including the hand-aligned byte table in the reader test. The existing tests should pass unchanged, and there is no new behaviour to pin down.